There is no way for a human player to ask the game for advice on the current move. Players want a menu entry that suggests a good choice for the prompt that is open right now. The suggestion should come from looking ahead with the computer's own play, so human players get a useful hint.

Today Session carries the pending menu command, the nesting depth of commands and the keep-unfinished-game flag. It has no record of which input the game is waiting for, and nothing that lets the computer play a human seat. Advice needs both. It has to know the open prompt so it can suggest the right kind of answer. It also needs look-ahead games in which the human seats' turns are played by the computer's own code, while every power still treats those seats as persons. So I am adding a new PendingCommand value, a humansPlayedByComputer flag, an optional waitingFor WaitKind, and advicePlayouts, where 0 keeps the advisor's default.

I am not changing settings.kind. Instead, setCurrentPlayer swaps kHuman for kComputer only when the flag is set, so the rest of the game still sees those seats as human. Other places also need to change. The menu needs a map entry to the new command, runMenuCommand needs a case that calls showAdvice, and computerAttackPhase has to move out of the anonymous namespace so the advisor can call it. Tests should check three things: with the flag on, a human seat is played as computer, while an out seat stays kOut. With the flag off, nothing changes. And the advice menu command reaches the advisor.